The tangent-flow entry points take a long run of loose matrices (states, dws, sigma, d_mu_dx, d_sigma_dx) plus a horizon. Every layer repeats the same parameter list and validation plumbing, so a misordered argument is easy to make and hard to spot. Callers should pass the path batch as one grouped value. Validation and zero-sigma error reporting should stay consistent between the parallel and chunked paths.

Right now bel_weights_tangent_flow_parallel takes five views and a horizon and passes them straight to validate_path_batch. The chunked entry points and check_bel_weights_tangent_flow do the same thing. The tangent-flow core also has its own shape checker and a TangentFlowBatch that holds sigma, d_mu_dx and d_sigma_dx as separate fields. I'm moving everything onto a FirstOrderPaths value. It holds paths.states, paths.dws and paths.horizon, with the first-order fields grouped under `first`. validate_path_batch becomes a one-argument function built on the shared horizon and exact-shape checks.

In this file the parallel entry point takes the batch and validates it. I'm renaming the local checked batch to kernel_batch so it doesn't shadow the parameter, and leaving the scope/work wrapping as it is. zero_sigma_error now needs a field-name style. This path reports with FieldNames::bare, and the chunk path uses suffixed names with the path index offset into the whole batch. A test should check that the horizon, shape and zero-sigma error messages from the parallel entry still match what the separate-argument version produced. It should also check that the weights are unchanged.